The stock-out window keeps its last double-clicked batch row in a program-wide global. It also reaches the logged-in user implicitly. Each window should track its own selected row and take the user session it works under explicitly. That way, windows don't share hidden state, and the session they book under is clear.

Right now StockOutWindow's header declares an extern int SelectedOutRow. The source file defines it, and RowDoubleClicked sets it. ChangeRow, DeleteRow and StoreBatch read it, the last through save.rememberedRow. Because it is a global, any second StockOutWindow would clobber the first's selection. PickItem and EntryFrom also get their user context from somewhere implicit. I'm making the same move in StockInWindow and SalesWindow, so the three stay parallel. Instead of keeping the global and resetting it on open, I'm moving the row into a member, selectedRow, initialized to 0 to keep the "none" meaning.

The constructor takes a Session& and stores it as session_. It is passed to registration::PickItem and registration::EntryFrom. Since the constructor now requires a Session&, callers of the constructor have to change. Whatever opens this window needs a session to hand over, and that code still needs a look. The default of 0 still collides with a real first row, the same as today. A test should check that two windows keep separate selections and that a stored batch records the given session's user.